The extended-XMP tests are split in a way that leaves the real path under-checked. The test that runs the encoder on a PNG with a large XMP packet only asserts loose properties: some chunks exist, a marker word appears, and the text ends properly. The strict assertions only run against a directly built JPEG, never the encoder's output. I want one test that holds the encoder's actual output for a large packet to the exact expectations, while still covering small and empty packets. Then a regression in the command-line path cannot slip through on weak checks.

There are two tests today. SmallPacketsStayStandardLargeOnesGoWholeIntoExtendedXmp builds a 32×32 JPEG with jpegBytes and calls withXmp directly. It checks that a 1000-byte packet stays in the standard segment with zero chunks and that a 200000-byte packet becomes exactly four chunks. It also checks that the GUID is the md5 of the extended payload, that the standard part carries xmpNote:HasExtendedXMP with that GUID, that the extended payload equals the packet from "<x:xmpmeta" through "</x:xmpmeta>", and that the result still decodes at width 32. EncoderKeepsTheLargeXmpOfAPng calls startVips, writes a tagged PNG with a 200 KiB packet, and runs the encoder to produce tagged.jpg. It then only asserts chunks > 0, the md5 GUID, that "word9999 " appears somewhere, and that the payload ends with the closing tag. The user-facing path gets the weakest checks.

I'm folding both into one test and moving the strict checks onto the encoder's output. For the 200 KiB packet, I read tagged.jpg once and keep the bytes in output. I expect exactly four chunks and the GUID equal to md5(extended). The standard packet must reference that GUID through HasExtendedXMP. The extended payload must equal packet.substr from the "<x:xmpmeta" offset to rfind("</x:xmpmeta>") + 12. That pins the whole xmpmeta element and nothing around it, which is stronger than a substring probe plus an ends_with. Decoding the output must also still give a width of 48, the size of the tagged image.

I keep the small and empty cases on withXmp with a synthetic JPEG. Packing a 1000-byte packet through the encoder would test nothing more about the standard-only branch. The direct call also gives an exact byte comparison, checking that withXmp(jpeg, "") returns the input unchanged. I considered keeping two tests and just tightening the encoder one. But the direct large-packet case would then duplicate assertions with no extra reach. Merging also puts everything after startVips. The old direct test decoded with vips::VImage, and probably built its JPEG with vips too, without starting vips itself, so it likely leaned on test order.

Some edge cases need care. The four-chunk count depends on the packet size and the per-chunk capacity. The encoder's packet is 200 * 1024 bytes rather than 200000, so I should confirm it still splits into exactly four. The test's surrounding setup code for the tagged PNG and the encoder call stays as it is. No production code should need changes, but I should check that the encoder really emits only the xmpmeta element as the extended payload, with no wrapper around it.